A child started so that it must not outlive the host (WhenDropped::Kill) can still leave processes behind. A wrapper's real program, a helper that moves to a session of its own and points its streams at /dev/null, or what a parent that ended leaves with another parent can all escape a deadline, a stall limit or a drop. When the host dies, only the direct child is killed. Everything such a child starts should count as the child and end with it, including when the host itself dies.

Today a WhenDropped::Kill child only gets a parent-death SIGKILL, and that reaches the direct child alone. On a stop, kill_with_what_it_started kills the group for a child with a session of its own. For one without, it kills every process below it and, once the child is reaped, every process holding its pipes. A helper that called setsid, redirected to /dev/null and was reparented falls through all of these: it is not below the child, not in the group and holds no pipe. Widening that search cannot find it. Making the host a subreaper would pull strangers into the host's own children.

So I run such a program under a keeper, a small program of ours. It is the subreaper of everything the program starts, and its pid is what the child's pid becomes. It is reaped only once the whole tree has ended, and its status is the program's. It gets SIGUSR1 instead of SIGKILL when the starting thread ends, so it can kill its tree before it dies. signal_child then has to signal the keeper's children, since the keeper ignores terminal signals and forwards nothing. With a session of its own, the kill takes the keeper's tree as well as the group. A keeper that cannot run fails the start with InternalUnexpected.

This changes visible behaviour, and this header has to say so. A stalled child's status is now SIGKILL even when it left a child behind, because the keeper lives while that child does. A child dropped after its script exited is not yet waitable, and try_wait stays false. Tests should pin down both of these, plus a detached helper being killed on a stall and on a drop.